A drive password given in a machine description is converted to Mac OS Roman by its own converter, and that converter is not the one the utility uses. Some characters can therefore come out as different bytes, so the drive and the user may disagree about what the password is. The description reader should convert passwords exactly as the utility does, character for character.

Right now readPassword turns the UTF-8 text into Mac OS Roman with utf8ToMacRoman from machine/mac_roman.h. It gets an optional string back, refuses an unconvertible character, refuses a zero byte, refuses anything over 31 bytes, and then copies the bytes into bridge.password. The trouble is that the utility converts through a separate routine, so for some characters the two can disagree. The new test case probably covers such characters: the increment sign should map to 0xc6 and the Apple logo to 0xf0. Keeping two converters in step by hand is fragile, so I'll call the corefoundation macRomanFromUtf8 and drop the machine-local include.

That function fills a WipedString and returns whether it succeeded. The checks stay the same, but they now use WipedString::npos, size() and indexing instead of dereferencing an optional. I should check whether anything else still depends on machine/mac_roman.h before retiring it. The tests should pin down the Apple logo and increment cases, plus the existing é/€ case, the empty password, and the 31-byte limit.